Each time the library is loaded, the compiler's static runtime takes a thread-local storage index for its emulated thread-local variables, and it never gives that index back. The 95 family of Windows has only 64 to 80 such indexes per process. A host that loads and frees the library over and over therefore eventually runs out, and then the library and anything else in the process that needs an index fails. Unloading the library should return this index, as it already closes the runtime's lock semaphores, so that repeated load and free cycles end where they started.

This file already takes the place of a few import-table entries of the images. The wide-name calls GetModuleHandleW, LoadLibraryW and CreateSemaphoreW are routed to ANSI functions. Semaphores made through CreateSemaphoreW are recorded under the `recordLock` spin lock, and `HXL_CloseRuntimeSemaphores` closes them all when the library is unloaded. The runtime's other lasting allocation is the TLS index behind its emulated thread-local variables, one per load. Nothing tracks it, so every load and free cycle loses one, and on the 95 family the supply is small.

The runtime never calls TlsFree for that index, and its key is internal, so I cannot free it by name from the unload hook. The semaphore approach already works here, so I'll use it again. I'll bind the import symbols for TlsAlloc and TlsFree to definitions of my own: `__imp__TlsAlloc@0` and `__imp__TlsFree@4` on 32-bit, and `__imp_TlsAlloc` and `__imp_TlsFree` otherwise. The allocating one records each index it hands out, and at unload a new `HXL_FreeRuntimeTlsIndexes` frees whatever is still recorded. This only needs the runtime to go through the import table, which it does for CreateSemaphoreW too.

One catch is that inside this file the plain names TlsAlloc and TlsFree would go through the replaced import pointers and call my own definitions again. So the real functions are fetched with GetProcAddress on kernel32.dll's module handle. If that lookup fails, the allocator reports TLS_OUT_OF_INDEXES and the free reports failure, and neither crashes. An index of TLS_OUT_OF_INDEXES is never recorded. If the runtime or anything else in the image frees an index itself, `FreeIndex` removes it from the record first, so the unload path never frees an index twice. A freed index could be handed to someone else in the meantime, and a second free would release that other owner's slot.

The record is a fixed array of 16 entries under the same spin lock as the semaphores. One lock is enough because both paths are short and rare. When the array is full, further indexes are still returned to the caller and simply go untracked. That brings back the old leak for those few, but it never breaks allocation. Removal swaps in the last entry, because order does not matter. The unload function frees every recorded index, resets the count, and skips the loop entirely if TlsFree cannot be found.

Other parts have to change with this. The unload hook's `ReleaseRuntime` calls the new function after `__gnu_cxx::__freeres` and the semaphore cleanup. Its header comment and the comment at the top of this file mention the TLS index as well. The shared header probably needs the declaration. The hook is meant to run after the library's other teardown, and that ordering matters here, because freeing the index while runtime code could still read thread-local variables would be wrong. I should confirm that nothing in the library touches emulated TLS after that hook runs.

A test should load and free the library by name many times, for example from a loader thread while other threads produce reports. It should check that the reports still match what a single call alone writes, once the values that change between calls by nature are masked. The loop should run long enough that, without the fix, the 95 family's index supply would plainly be exhausted. It is also worth checking that a report made after many cycles still works, since a missing index would show up first as runtime failures in later loads.